Several source files have lines that run past the project's agreed line length, so they wrap badly in editors and side-by-side reviews. This includes the CSV export code that builds the calculation header and the rows for calculated points. These lines should be brought within the limit. The exported CSV, the error messages and all other behaviour must stay exactly as they are.

In the export code, two lines run past the limit. One is the loop in headerOf that appends the "[AXi] / mol L-1" column names. The other is the initializer in calculationCsv that builds the row for each calculated point: "calculated", C0, its square root, the conductivity, the conductivity divided by C0, three empty fields and the free anion. The neighbouring "AXi / %" loop already fits, so I leave it alone. I break the long loop so its body sits on the next line. For the row vector, I put one element per line, the way the formatter lays out a braced list that does not fit. That also makes the three empty placeholder columns easy to count against the header. The same wrapping applies to the sweep, import and grid code. There, long signatures, throw messages and one-line loops get split. One message is split into adjacent string literals, which the compiler joins back into the same text.

The content and order of every element must not change. A dropped or moved "" would shift every column after it. The check is that the exported CSV stays byte-for-byte the same. The header and each calculated row should keep the same number of fields and the same values, and the decimal-comma error text should read as before.